When a level ends while the player is still holding the gamepad's dash/confirm button, the following screen's buttons pick up that held button and choose right away. A screen should only react to a fresh press of the confirm button, not one carried over.

Right now updateButton reads Joystick::isButtonPressed(screenJoystick, confirmButton) on every update and treats "down" as "confirmed". So a button that is simply held counts as a choice. The dash button and the confirm button are probably the same physical button. That means a press that started during play will pick Start or Exit on the end screen as soon as it appears.

I want edge detection: remember whether confirm was down at the last update, and count it only on the transition from up to down. ScreenButtons should hold that state in a new member. place() seeds it from the current button state, so a button held on arrival must be let go and pressed again. update() samples the button once per frame and passes the result into updateButton. Sampling it inside updateButton instead would read the button once per button and upset the edge. Tests should check that a held button on arrival does nothing, and that a release followed by a press chooses.